The wrapped plug-in receives more calls than it would from the host alone. Before every audio block, JUCE hands it an empty MIDI event list, even when the host sent no MIDI. A plug-in wrapped in the shell should see exactly the calls a host would make directly, and this extra call breaks that.

Right now `stopsAtGate` looks only at the opcode and value. It stops `effIdentify`, and it stops everything inside a Muted scope. Everything else JUCE sends, apart from its settings while it creates its instance, goes on to the plug-in. JUCE's wrapper sends `effProcessEvents` before each block whether or not there are events, so a synth fixture records a MIDI call per block that the plain host never makes. The difference shows up in the event list, not the opcode, so the gate has to see `ptr`. I'll add it to the signature in the header and pass it through from `GateDispatcher`. The gate then stops `effProcessEvents` when `ptr` is null or `numEvents <= 0`. I won't stop the opcode outright, because a host that really sends notes must still reach the plug-in. Stopping a non-empty list would drop real MIDI.

For the test, I'll add the synth recorder fixture and a "midi" phase: one note, then two blocks with no events. Both plain and wrapped runs should record identical calls and answers. The phase should be skipped for fixtures that don't report `receiveVstMidiEvent`, since the wrapper probably withholds events from those. I'll also note the new rule in the header comment.